When I open an archive, pick a row, and the archive file is replaced on disk before I click Extract selection, the program still extracts. It reloads the file, takes entry i of the new contents, and names the target after the old row text. The output can get the wrong name, the wrong contents, or land where that stale text points. If the row no longer names that entry, I want an error box in the current language asking me to reopen the archive, and nothing written. Separately, the open-dialog filter should read "Umod archive".

Today Extract1Click reloads the archive from OpenDialog1->FileName. For every selected row i, it calls UMOD->ExtractFile(i, Dest + "\\" + the row's text). The list was filled when the archive was first opened, but the reload reads whatever is on disk now. Row i and entry i can therefore disagree. The new archive may hold fewer entries, so i is out of range. It may hold a different name at i, so the target is built from a name the archive does not have. A row left over from another archive, such as "..\\..\\x", still decides where the bytes go.

I want the check at the one place where the two meet. After the reload, and before each ExtractFile, I compare i with UMOD->GetCount() and the row text with UMOD->GetFileName(i). On any mismatch I show a message box and return without writing. One alternative is to fill the target from GetFileName(i) instead of the row text. That would silently extract something the user never chose. Another is to skip the reload, but the reload is how the entry data is read at all. Refusing and asking the user to reopen is the only honest answer. The caption stays "Fehler" and the style stays MB_OK | MB_ICONERROR, matching the existing destination error. The language follows the same choice through ErrorText == ErrorTextEnglish. The German text needs "\xF6" "ffnen" split so the hex escape does not swallow the "ff".

The comparison is exact. "B.txt" against "b.txt" at the same position counts as a change, and a test should hold that. The bound check must come before GetFileName, because GetFileName throws an EListError on an index outside the list.

In this test file the language test's expected filter must become "Umod archive (*.umod)|*.umod", since the constructor changes the string. The status bar text changes too. The German and English changed-archive texts have to be copied here byte for byte, so QCOMPARE matches the box text.

The new data-driven test needs std::vector<std::string> columns, so it needs a Q_DECLARE_METATYPE for that type. I want three rows. In the first, five entries shrink to one and row 3 is selected. In the second, row text that climbs out of the folder is now just "x", in English. In the third, two entries keep their count but one changes case. Each case opens the first archive, clicks the row, and checks ItemIndex. It then rewrites the same file with MakeArchive and points Edit1 at a destination that does not exist yet, a/b/out. After Extract1 it expects exactly one box, of kind mtError, with caption "Fehler" and the right-language text.

For "nothing is written" I do not want to check only the expected target. A stale name could point anywhere under the temporary folder. So I snapshot every path below it with a QDirIterator that walks subdirectories and includes hidden and system entries, and I sort the list. Before and after must be equal. That also catches a destination folder made before the refusal: a/b/out must not appear.